Opening the mapped phrase image costs nearly as much as the image is meant to save. Every start pulls in all of its roughly 30 MB and hashes it, even when a short run only looks up a handful of words. Opening should touch only the small fixed header. Array pages should be mapped lazily, as lookups first read them. A damaged or stale header should still make us fall back to the text files. Damaged array contents may then give wrong answers, but a lookup must never read outside the arrays, hand out an invalid syllable id, or fail to finish.

Today the image header carries one hash. HashOfImage builds it by hashing the header with its hash field zeroed, then uses that as the seed for hashing everything after the header. OpenPhraseImage recomputes it over the whole mapping and rejects the image on any mismatch. Because the hash touches every page, MapFile maps with MAP_POPULATE, so one call faults the whole file in. The result is that each open reads and hashes the entire image. For a short run that is most of the startup cost the image exists to remove.

The fix is to narrow the hash to the header alone. That still covers the magic, version, byte order, image size, the source fingerprints, the rules and the array places. A truncated file, one built from different sources, or a header with a flipped byte is still passed over. With the body no longer hashed, MAP_POPULATE serves no purpose and works against us, so I drop it and let pages fault in on first access. I also rename HashOfImage to HashOfHeader, since it now takes only the header, and update ImageWriter and SealPhraseImage to match.

One alternative is to keep the full hash but compute it lazily, or in the background. That still reads every page eventually, and it leaves a window in which unchecked data is already being served. I prefer to drop any promise that the arrays are intact and make every lookup robust to whatever they hold. That moves the burden onto the read paths. The header comment should say so, pointing at PhraseTables::WellFormed, so nobody assumes the body is verified.

The robustness matters most on the read side, which is in other files. PhraseData::ReadingsOf checks that a word's begin plus its length falls within the readings array. It also checks that every written and spoken syllable id is below the syllable count, or that both are kDefaultSyllable together. A word that fails reads as absent. Open-table probes also need to stop even when a table has no free slot left. Outlying values such as a character near 0xFFFFFF00 must fall out of range cleanly rather than index wildly. The comment on FromTables should say the entries may hold anything once the arrays are WellFormed.

Because the hash now means something different, I raise kVersion from 1 to 2. An older image then fails the version check outright instead of depending on a hash mismatch. Edge cases I still need to handle: a file shorter than the header is still rejected by the size check before mapping. SealPhraseImage must keep working on a too-short buffer by doing nothing.

The tests change with this. In the damaged-image cases, "a byte of the arrays changed" no longer makes the image be passed over. I replace it with targeted header edits: the version byte, a byte of a source's fingerprint, and a byte of an array's place. The forged-image test turns around. The image is now taken, and every question must either match the parsed answers or read as absent. It should be driven by writing out-of-range values into each array, and into only the filled slots of the open tables. The fuzzer should aim its writes inside the arrays rather than at the header, and require that every lookup ends and returns only real syllable ids.